The game can read the lobby's command line, but it has no way to start itself again at the same table. A relaunch needs a lobby-style line built from the current fields, with look-on cleared and field 9 set to 1. It also needs the full self-start line with the program path quoted. Either build must fail rather than produce a line that reads differently: a stray separator, quote or control character, or a line that is too long.

Right now this file only takes lines apart. LobbyCommandLineFields splits on '|', ParseLobbyCommandLine fills the struct and HasLobbyCommandLine checks the field count. Nothing writes a line back. For the relaunch I format the twelve fields inside double quotes. The lobby window is printed through int32_t, so a handle above 2^31 comes out negative. The existing parser keeps the low 32 bits, so it reads back to the same value. Look-on is written as 0 and field 9 as 1. I use a fixed 512-byte buffer with snprintf. That is probably enough, because parsing refuses hosts longer than 31 characters, but I should look at how far the title gets cut when it is parsed. The host and title are the only free text. If either holds a '|', a '"' or a control byte (below space, or 0x7F), the parse would change, so I refuse and leave the output untouched.

The self-start line is "\"exe\" args" and is capped at 1023 characters. I reject an empty path, a path containing a quote and control characters in either part. I do not try to escape anything. I also need to check that the caller names the program apart from the line when it starts the process. Tests should round-trip a negative window and a UTF-8 title, refuse each bad character in both host and title, and hit the length limit at exactly 1023 and one character past it.